The Game History window, the payoff chart and probably the face each define their own copy of the 96-pixel smallest symbol art size, and several dialogs each have a file-local constant called `ClientSize`. These are duplicates that can drift apart, and the shared names make the files hard to tell apart. The windows should all use one shared definition of the smallest art size, and each dialog's size constant should have a distinct name.

Right now the Game History dialog keeps its own `ArtSize = 96`. It uses that value to load the symbol art through `LoadSymbolArtFile` and to cut each of the nine cells out of a 3-wide sheet. Each cell is then scaled to `PictureCell` and painted into `icons_`. The payoff chart repeats the same 96 for its art load and as the fallback in `DrawAmounts` when no `symbolSize_` callback is set. That 96 is also the bottom step of `ArtSizeForWidth`, so it is one fact written in several places. I'll put a single `inline constexpr int SmallestArtSize = 96` in the header that declares `ArtSizeForWidth`, with a comment saying who uses it. An inline constexpr in the header means every file sees the same value. Both dialogs can then drop their local copies. Behaviour should stay the same, because the value is unchanged.

While I'm here I'll rename each dialog's anonymous-namespace `ClientSize` to `HistoryClientSize`, `PaychartClientSize` and `BorrowClientSize`. The old names were legal but were the same in every file, which makes searching confusing. The new names also stay clear of anything that might later be declared in a shared header. Every use has to be renamed, including the `setGeometry` calls in the paychart and borrow dialogs. A test should check that the history icons strip still holds cells cut at 96-pixel steps, and that `DrawAmounts` still falls back to 96.